A producer with a blank "Work Folder" works in a folder named after its id inside the system's temporary folder. Every user can write there. Another user can create that name first, and the service then refuses the folder, so the producer cannot work at all. The default folder should live in the service's own state folder instead, where only root can create names. It must keep the same per-id name, so that each run finds the previous run's work copies. The device software, which runs as another user, must still be able to read those copies.

Today `TemporaryWorkFolder` joins the escaped id, "halvora-work-<id>", onto `platform::TemporaryFolder()`. The producer thread makes it with `platform::MakeClosedFolder`. `ProducerWorkFolders` lists it only when `IsClosedFolder` holds for it. That check guards against a folder someone else made under that name, but it cannot stop someone from taking the name first. When that happens, the producer is simply refused. The cause is the location: a shared, world-writable parent.

I keep the name and the escaping exactly as they are and only move the parent to `platform::ServiceStateFolder()`. I rename the function to `DefaultWorkFolder`, because "temporary" no longer describes it. The state folder may not exist yet, so the service has to create it, and I can't just call `MakeClosedFolder` on the full path. If I did, the state folder would be one step in the middle of a walk, and its parent might be given the sticky-folder exception. So `MakeDefaultWorkFolder` does two walks. The first makes or finds the state folder as the last step of its own walk, so its parent gets no such exception. The second handles the work folder inside it. Both use mode 0755 so the device software can still read the copies. `HasDefaultWorkFolder` checks both folders with `IsClosedFolder` without creating anything. `ProducerWorkFolders` uses it in place of checking only the work folder, so a default folder whose state folder is open is left out and never cleared.

Other code has to follow. The producer thread's flag becomes `FDefaultWorkFolder`, and it calls `MakeDefaultWorkFolder` instead of `MakeClosedFolder`. Its Cleanup still deletes the job folder only in a default work folder. The include of the closed-folder header there probably becomes unused. The refusal error is catching `UntrustedPathError` now, and the config reader, the Rimage thread and the reader in this file need the new name. The header comment should also say where the folder lives and why.

Tests should pin three things. First, the naming: with `STATE_DIRECTORY` set, each id maps to "halvora-work-<escaped id>" under it, and a non-blank "Work Folder" still wins. Second, the cleanup test: a closed P3 folder in the state folder is listed and a world-writable P4 is not. Third, I'd like a case where the work folder is closed but the state folder is not, which should make `HasDefaultWorkFolder` false.